The compile-time check that verifies the benefit-absence description table is in enum order has a generic name, TablicaZgodna. Other ordering checks for similar tables could collide with it or be confused with it. The check needs a name that clearly ties it to the benefits table, with no change in behaviour.

Inside the anonymous namespace there is a constexpr function, TablicaZgodna, that walks kOpisy, an alias for OpisAbsencSwiadcz. For each index below LiczbaAbsencSwiadcz it checks that the entry's rodzaj, cast to int, equals the index. A static_assert fails with "OpisAbsencSwiadcz out of order" if any entry does not match. The logic is fine. The issue is the name: it only says "table consistent" and does not say which table. If this file, or code merged into the same translation unit, ever gets a similar check for another absence table, the generic name clashes or reads ambiguously.

I am renaming it to TablicaZgodnaSwiadczenia and updating the static_assert that calls it. The loop, the bound, the cast and the message stay exactly as they are. Because the function lives in the anonymous namespace, nothing outside should call it, though a quick grep for the old name is still worth doing. The existing static_assert already acts as the test, so a successful compile confirms the rename.